The money type and the GBK helpers sit loose at the top level, beside the UI, database and query code that uses them, so it is not clear where they belong and their short names can clash with other code. They should be grouped under the `text` namespace, and every header that declares or documents them should spell the qualified names: `text::Currency` and `text::gbk`. Widget behaviour must not change. Range messages, the default ceiling and the value signal must work exactly as they do now. This keeps the shared building blocks clearly scoped as the project grows.

This header declares the numeric and text entry helpers. It uses a bare `Currency` throughout. `RangeMessage` takes the minimum and maximum as `Currency`. `NumericEdit` has a static `DefaultCeiling` built with `Currency::fromRaw(999'999'999'900)`, and its range setters, getters, `value`, `setValue` and `formatted` all take or return it, while `setIntValue` builds one with `Currency::fromYuan`. The `valueChanged` signal carries it, and so do the private `Kept` snapshot and the `m_value`, `m_min` and `m_max` members. The comment on `checkGbkText` refers to `gbk::unencodableMessage`. Once the type and the GBK helpers move into `text`, none of these bare names resolve, so this header has to change with the move.

I am writing the qualified name out at each use rather than putting a using-declaration or alias in the header. A using-declaration in a widely included header would pull `Currency` back into the global scope for every file that includes it. That undoes the scoping the move is meant to bring, and it hides which headers really depend on the money type. Spelling out `text::Currency` costs a few characters and leaves the dependency visible. The `checkGbkText` comment gets the same treatment, so its documentation names a function that actually exists.

The signal needs the most care. Qt records a signal's signature as text. With the type qualified, the signature becomes `valueChanged(text::Currency)`, so any string-based connection still written against the old form compiles but quietly fails to connect at run time. Those call sites still need a look. The metatype registration for the money type probably needs the qualified name too, if there is one. Function-pointer connections are not affected. Beyond that, the member types and defaults stay as they are: `m_max` still defaults to `DefaultCeiling`, `m_decimals` to 2, and `intValue` still truncates to whole yuan.

Several other headers move along with this one. The waybill test builders and `addCash`, the amounts header with `MoneyCeiling`, the fee functions and the settlement structs, `AddPaymentDetail`, `db::Query::bind` and `money`, and the cash-book period rows and `FormatTwoIntegerDigits` all switch to `text::Currency`. Any source file that still uses the bare name, or the old `gbk::` prefix, will fail to build. The compiler will point to the remaining spots, and I work through them until the whole tree builds.

Tests should pin down that nothing visible moves. A `NumericEdit` with a range of 1 to 9,999 and a value outside it should still give the message "货物件数必须在 1 到 9,999 之间！". `DefaultCeiling` should still equal the raw value 999'999'999'900. `setIntValue` and `intValue` should round-trip whole yuan. A connected slot should still receive `valueChanged` when the value changes. `checkGbkText` should still reject text that GBK cannot encode.